The main window builds the monitoring dialog at startup, even though most sessions never open it and its panels account for most of the start-up work. The dialog should be created only the first time someone opens it. Until then, every channel should still count as monitored.

Today the MainWindow constructor creates monitoringDialog eagerly as a public raw pointer. Every status, touch and sample path checks that pointer plus isVisible() before pushing updates. The status-frame branch in onBytesReceived is one of those paths. I'm making the dialog lazy. A private m_MonitoringDialog starts as nullptr, and a monitoringDialog() accessor builds it on demand. The update paths keep their null-or-hidden guard but read the member directly. They must not call the accessor, or any incoming byte would build the dialog. Only onMonitorDialogClicked and the tour steps should force creation.

Monitoring state that previously got set up while the dialog was built now has to exist without it. So the constructor ORs every channel into g_MonChannelMask, but only when the SBF count is above zero. A test should pin the expected mask for several channel/SBF counts, and that the dialog stays unbuilt until pushButton_Dlg is clicked. Once it is opened, its checkboxes should match the mask and the mask should stay unchanged.